The log reader quietly turns any stepped numeric column with no scaling or offset into on/off, so a stepped value such as a mode number gets flattened to 0 or 1. Only columns that are really switches, like AfcsOn, should read that way. Separately, when a token falls back to its default, the mapping report should name the log column that was empty or absent.

At the moment `Reader` parses the field as a number. It then clamps the result to 0 or 1 whenever the mapping is `Blend::step`, has an empty `match`, a scale of 1 and an offset of 0. That is a guess from the shape of the row, not something the table states. Every plain stepped numeric column gets caught by it, even when its value is meant to pass through. I would rather have the table say outright which columns are switches. The `match` field already means "read this column in a special way", so I am adding a sentinel string, `nonzero_is_on`, for it. That is lighter than adding a struct field or a new `Blend` value. The header comment needs to describe it too.

In the reader, a sentinel `match` must not be treated as a text comparison. The field is parsed as a number, and the result is 1 for any non-zero value and 0 for zero. Text that does not parse still produces the "not a number" `BadRow`. The G1000 `AfcsOn` row takes the sentinel, and its note becomes "0 off, else 1". In `mapping_report`, the default-value detail should name the mapped column that was missing.

A test should pin down several cases. `AfcsOn` at 5 should read 1, still read 1 halfway to the next sample, and read 0 at 0. `HSIS`, `RollM` and `PitchM` should read 1 only on their matching text.